Bring the code in line with the project's clang-format style. Several places drift from what the formatter produces: short switch cases split across lines, unsorted using-declarations, and awkward call wrapping. Every later run of the formatter then shows spurious churn, which matters because that churn makes real changes harder to review.

RegistryErrorToHResult maps registry return codes to the HRESULTs the Co* functions report. ERROR_SUCCESS gives S_OK. ERROR_FILE_NOT_FOUND and ERROR_UNSUPPORTED_TYPE give the caller's `missing`. ERROR_NOT_ENOUGH_MEMORY gives E_OUTOFMEMORY, and anything else gives REGDB_E_READREGDB. Each case label sits on its own line with the return below it. The formatter probably wants short single-statement cases on one line. RegistryFailure and ControlImpl::DoVerb are written the same way and need the same treatment. The stacked fallthrough labels stay as they are, and only the last label of each group takes the return. A case with several statements, like OLEIVERB_HIDE, keeps its block form.

This is whitespace only, so no behaviour changes and no new test is needed. The same pass also covers the other cases: the test files' CoCreateInstance wrapping, the one-line Matrix helpers, the using-declaration order, and the long RunRegistrarScript signature and error string. Reformatting everything at once leaves the formatter's output as a no-op.